When the program shows an animated pointer on the Qt/X11 platform, every frame of the animation is turned into a brand-new cursor, even though the animation only cycles through a few pictures. Qt makes a fresh X cursor each time a picture cursor is set, so this happens many times a second, and setting an unchanged shape also goes through the whole path again. Separately, waiting for a timer sometimes wakes the program a little before the timer is due, so it wakes a second time just to wait again. Both waste work. Pointer animation and timer waits should each cost one wake-up per step.

Today `CursorFor` keeps exactly one cursor: `shownCursor_` plus `shownCursorHash_`. Whenever the hash of the requested cursor differs from the last one, it builds a new `QCursor`. For a picture it builds it from a `QPixmap` of the scaled image. An animated pointer cycles through a handful of frames, so the hash changes on every step and a new cursor is built each time. As far as I know, Qt then creates a fresh X cursor on each `setCursor` with a pixmap cursor, which an animated pointer drives eighteen times a second. `SetCursor` also calls `hovered_->setCursor` whenever a window is hovered, even when nothing has changed. Keeping more `QCursor`s would not help, because Qt would still re-create the server-side cursor when one is set. So I want to create the X cursor myself through the existing x11 helper layer, using RENDER for ARGB and premultiplied colours, keep it, and define it on the window directly.

I will replace the single slot with `cursors_`, an unordered map from hash to a `KeptCursor` that holds:
- the source `Cursor`;
- a `QCursor` for the blank case, the arrow case, or the fallback case;
- the X cursor id for picture cursors.

The hash can collide, so a lookup also compares the full source with `SameCursor` (kind, hotspot, size and pixels) before reusing an entry. On a miss with a colliding key, the old entry's X cursor must be freed before it is overwritten. To bound memory I will cap the map at `kCursorsKept`. When the map is full I will free everything and clear it, rather than adding LRU bookkeeping; an animation only has a few frames, so refills are rare. If `CreateCursor` returns 0 (no display, or no RENDER), the entry falls back to a Qt pixmap cursor, so behaviour under other setups stays as it is now.

`ShowCursorOn` applies a kept cursor to a window. With an X cursor, Qt must not still hold its own cursor for that window, or it will put it back. So if `WA_SetCursor` is set I call `unsetCursor` first, then `DefineCursor` on `winId()`. `SetCursor` returns early when the shape is the same and it was already shown on the currently hovered window; `shownOn_` records that window. Because `shownOn_` is a raw pointer, `DestroyNative` must clear it alongside `hovered_`. The destructor must also free every kept X cursor before the windows go. Since `KeptCursor` holds a `QCursor` by value, the header now includes `QCursor` instead of forward-declaring it.

The timer issue is in `WaitForEvents`. It computes the remaining milliseconds from `NowMs`, which truncates `clock_.elapsed()`. It then starts `wake_` for that many milliseconds, but the timer runs on its own clock and is coarse by default, and a coarse timer may fire a few percent early. Either way the program can wake before the deadline's millisecond has begun on its own clock. It then finds nothing due and waits again. I will make `wake_` a `Qt::PreciseTimer` in the constructor. I will also compute the wait from `nsecsElapsed()` against the deadline converted back to nanoseconds, subtracting the start offset, and round up to whole milliseconds. That offset is currently the literal 1000 in `NowMs`, so I will name it `kClockStartMs` and use it in both places. The clamp to 1<<30 stays, and a negative remainder clamps to zero.

Edge cases I need to cover:
- a deadline already passed when the nanosecond check runs, which gives zero wait;
- a hovered window being destroyed while it is `shownOn_`;
- the pointer being outside the program's windows, where `hovered_` is null and the shape is only remembered;
- Blank and Arrow cursors, which never get an X id.

Tests should pin down these behaviours:
- repeated frames of a cyclic animation create each X cursor once;
- an identical `SetCursor` on the same window does nothing;
- `SetCursor` on a newly hovered window does re-apply the shape;
- two cursors with colliding hashes are not confused;
- a timed wait never returns before `NowMs` reaches the deadline.